Asking for a sheet's structure lock reads that sheet's relationships part with no markup limit, although the open never reads that part at all. A crafted relationships part whose markup is far larger than the file can therefore cost more here than anything the open allows. It should be held to the same bound the open uses. Past that bound, the sheet should lock as having unreadable relationships.

Right now `structureLock` runs `package->scan` on the sheet's relationships part with a `RelationshipCollector` and no budget. Only an `XLSXError` sends it to `unreadablePart`. The open counts all of its own markup against a `MarkupBudget` sized from the package and the `MarkupLimit`, but it never touches these parts, so the lock query has no bound. My plan is to give `StructureLockCache` a relationships markup allowance, set during the open to the same bound the open had. That means pulling the bound formula out into a shared `markupBound(size, limit)` and passing `limit` through the inner `readDocument`.

In `structureLock` I build a fresh `MarkupBudget` for each call, taken from the cache's value. When there is no cache, I fall back to the default bound for the zip's size. I pass the budget to `scan` together with the whole-part length. Running past the budget needs to throw an `XLSXError` so that the existing catch turns it into an unreadable part; I still need to check that it does. The test should be a sheet's relationships part padded with many empty elements. Under a small custom limit, sheet 2 should come back as unreadable relationships. Under the default limit, the same part should still read and give no lock.